The simplex tests do not exercise the stall shift at the size the solver actually uses. The Beale/degenerate/repaired test builds its "small shift" by hand with its own run length and a literal 1E-3, which can drift from the real default. The random degenerate mix only runs with no shift and with the large shift, so the default shift is never checked against CLP there. The file also has two separate pieces of code that load a programme into CLP. The tests should cover the default shift size on every case, and there should be one CLP path.

Two tests touch the stall shift today. StallShiftAndItsRepairKeepTheOptimumAndEveryConstraint takes early_shift() and then overrides it, setting degenerate_run to 2 and shift to a literal 1E-3. DegenerateProgrammesAgreeWithClpWithAndWithoutTheShift loops over two settings only: SimplexLimits{} and early_shift(). So the shift at its production size is tested only when the hand-written numbers happen to match the solver's default. Neither test has a case where the shift is triggered early but kept at its normal size.

The fix is to tie the small-shift case to the solver's default shift constant instead of copying its value. I also want to keep early_shift()'s own run length, which triggers the shift after every zero step, rather than forcing 2. That way the shift fires as often as possible but with a realistic magnitude. I build this setting the same way in both tests: start from early_shift() and replace only the shift. In the degenerate test it becomes a third entry in the loop, between the unshifted default and the large early shift. I could add a separate test for the default size, but one more entry in the existing loop reuses the generator, the seed and the CLP comparison without extra code.

The loop now makes three passes of 200 trials, so the total of solved programmes grows. The floor on `solved` currently says more than 300, which was three quarters of the 400 trials. To keep the same bar, "most programmes of the mix have an optimum", it should become 450 of 600. If I left it at 300, the new pass could fail often without the check noticing.

The other part is cleanup. clp_optimum builds its own column-major matrix, row bounds and ClpSimplex model, calls primal(), and returns NaN unless the result is proven optimal. clp_solve, a little further down, does the same job and returns a ClpResult with an optimal flag and an objective. I'll make clp_optimum a thin wrapper that returns r.objective when r.optimal holds and NaN otherwise. Because clp_solve is defined after clp_optimum, I have to move clp_optimum and MatchesClpOnRandomProgrammes below clp_solve. The test body itself stays unchanged.

Before relying on the wrapper, I need to check that clp_solve sets up the model exactly as the old code did. That means the same lower/upper bounds for the le and eq rows, default column bounds, the log level, and the same choice of algorithm. Otherwise MatchesClpOnRandomProgrammes could change its expected values. I also need to confirm that its optimal flag means proven optimal, so the ASSERT_FALSE(isnan) guard keeps its meaning.

On the tests themselves, the stall test should still show that the optimum and every constraint hold for Beale, the degenerate case and the repaired case under the default-size shift. The degenerate test should show that CLP and the internal simplex agree under all three settings. The SCOPED_TRACE already prints the shift, which tells the two early-trigger settings apart when one fails. If the default shift fails on some trial where the larger one passes, that is a real finding to look into, not something to tune the constants around.